The UDP "Status" reply builds its text straight from the program's public variables. So it can disagree with the station's own view of the run. For example, it decides on its own when to append the recording file name. Remote clients polling over UDP should get the same status the station reports, from one shared source.

Today udpStatusText reads PublicVars directly. It treats "running" as !StopFlag and appends RecFile only when running and Task == 2. It then adds SampleRate, Channels, FailCount and OverloadCount. Elsewhere the station is becoming the place that knows the run's state: AppendRecLog now forwards log lines to findStation(p). Keeping a second, hand-rolled reading of the same variables here risks drift. I want the UDP reply built from stationStatus(p) instead, using its running, task, recFile, sampleRate, channels, fails and overloads fields.

The file-name rule moves into the status itself. I append recFile whenever it is non-empty, which means stationStatus probably has to clear it unless a recording is actually running. That needs a check. The prefix and the "Run Task"/"Stop Task", "Fails", "OVL" wording stay the same, so existing clients still parse it. A test should pin the exact reply for a stopped station, a running non-recording task, and a running recording that includes the file name.